The INI file code strips surrounding spaces and tabs from section and key names, as Windows profile functions do, and from integer text before parsing it. That rule lives in a private helper that only this file can use. Other parts of the engine that must treat names the same way would have to keep their own copies, and those copies can drift apart. I want one project-wide definition of "trim the blanks" that the INI code and any other caller share. INI behaviour must not change at all: lookups, writes, deletes and integer reads must give exactly the results they give today.

Today the anonymous namespace in the INI file source holds `trimmedName`. It walks inward from both ends of the string while the character is a space or a tab and returns what is left. Nothing else counts as a blank, so carriage returns, line feeds, vertical tabs and form feeds stay in the name. Every public entry point that takes a name runs it through this helper before handing it to SimpleIni: `ReadSection`, `SectionExists`, `ValueExists`, `ReadString`, `WriteString`, `EraseSection` and `DeleteKey`. `ReadInteger` also uses it on the value text it gets back, so that a padded number still parses.

The helper itself is fine. The trouble is that it can only be reached from this one file. Any other engine code that needs the same Windows-style rule for names would have to copy it, and two copies of a space-and-tab loop tend to grow apart over time. One might start trimming all whitespace while the other keeps to space and tab. Then a name read through one path would not match the same name stored through another. So I am moving the rule into a small shared header in the engine, `engine/Texttrim.h`, with a function `TrimBlanks`. The INI code includes that header and calls `TrimBlanks` wherever it calls `trimmedName` today.

I could keep `trimmedName` and have it forward to the shared function. That would only add a second name for the same thing, so I am deleting it and replacing every call. In its place I leave a one-line comment. It records why names are trimmed at all: Windows ignores surrounding blanks and tabs, and a reader of the INI code should not have to open another header to learn that.

The shared function has to match the old one exactly. That means space and tab only, trimmed at both ends, and an empty result when the input is all blanks. I still need to check that `TrimBlanks` really does this and does not, for example, call `isspace`. If it did, `\r` and other control characters would start vanishing from names, which is a change in behaviour. The empty result matters in `WriteString`: a key made only of blanks must still come out empty, so that `EIniFileError` is thrown with the trimmed section in its message. In `ReadInteger`, the trimmed text goes to a parser that works on first and last pointers. A value padded with tabs must keep parsing, and a value with inner spaces must keep failing back to the default.

Beyond this file, other places may hold their own copies of the same loop. Those probably need a look so they can call the shared function too; otherwise the duplication this work is meant to remove stays in place. The new header also has to be part of the build, and it must not pull in anything heavy, since it will be included widely.

Tests should fix the behaviour in place rather than the structure. Writing through a name with leading and trailing spaces and tabs should make the value readable through the bare name. `SectionExists`, `ValueExists`, `DeleteKey` and `EraseSection` should accept padded names the same way. A key that is blanks only should throw. A name containing a `\r` or a vertical tab at its edge should not match the bare name. `ReadInteger` should parse a tab-padded number. The shared function also deserves its own direct cases: an empty string, a string of blanks only, inner blanks kept, and other whitespace kept.